The C++ sources in this project drift from the formatter's output. Some statements are wrapped although they fit within the column limit. Others run past the limit and are left on one line. Short single-line function bodies also appear here and there. Running the project's formatter today rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that every source file is already in the formatter's output, so a format run changes nothing and the code's behaviour is untouched.

In this file, `name_taken` returns a long condition on one line. That line is the `exists(status)` check or'd with an error that is not `no_such_file_or_directory`, and it goes past the column limit. Several other statements are wrapped although they would fit. These are the `known != formats.end()` condition in `PacketPump::operator()(TrackAudioFormat&&)`, the `RecordingWriter::create` call in `start_file`, and the audio/video ternary in `write`. The cause is probably that these lines were edited by hand or under different formatter settings, and no one reformatted them since.

I will apply the formatter's own output to the file and not pick a style by hand, so the result is stable across reruns. The rule follows from the lines. A statement that fits on one line is joined, and one that does not is broken after the `||`, with the continuation aligned under the operand. The ternary in `write` becomes two lines, with the second branch aligned under the `?`. Every token, condition and call stays the same. Only whitespace and line breaks move, so the `same_track` lookup, the `ring->clear()` reset, and the error paths act exactly as before.

The other sources need the same treatment in the same pass, otherwise a format check would still fail. That covers one-line function bodies expanded onto several lines, long signatures broken, and short calls joined. No new behavioural test is needed. The checks are that the existing tests still pass and that a second formatter run leaves this file and the rest unchanged.